The test that checks surplus preview models are written but not kept fails to compile on some toolchains. Its record-counting loop uses a lambda that captures a structured binding. The test should build on every supported compiler and keep checking exactly the same per-tag record counts.

The loop walks an initializer list of (tag, expected count) pairs and unpacks each pair with `auto [tag, count]`. Inside the loop, a `[&]` lambda passed to `std::count_if` compares each record's `tag` against the bound `tag`. Lambdas cannot capture structured bindings before C++20, and some compilers still reject it even in newer modes. So the problem is the language rule, not the test logic. The counts themselves (5, 5, 5, 9 and 10 for the listed tags) are correct and must stay as they are.

One fix would keep the binding and add an init-capture such as `[tag = tag]`. I'd rather iterate with `const auto& expected` and copy `expected.first` into a plain local `const uint32_t tag`. That reads clearly and works in every mode. The comparison then uses `expected.second`, so the assertion still compares a `count_if` result against the same int values as before. Nothing else in the test changes, and the body-count and mesh-count checks after the loop are untouched. It is worth checking whether other tests capture structured bindings the same way.